Moving quickly through several archives in the archive list makes the detail panes re-run their open queries once for every archive passed over. They should follow only the archive that is current once control returns to the event loop. That saves needless database work and keeps browsing responsive.

Today TFrmMain connects currentArchiveChanged to DetailPanes::followArchive with Qt::QueuedConnection. The queuing is needed because the archive list announces its new row while its statement is still running. Each emission queues its own call, though, so stepping through three rows before the event loop runs gives three followArchive calls. Each call writes the remarks, re-runs every open query and possibly rebuilds the image tiles, even though only the last archive matters. I could keep the queued connection and compare keys in followArchive, but that cannot tell stale calls from live ones. Instead I add followArchiveLater. It stores the latest key in a std::optional and posts a single QTimer::singleShot(0) only when nothing is pending yet. When that fires, it takes the stored key, resets the optional and calls followArchive. Resetting before the call means a signal emitted during the follow posts a fresh timer instead of being lost.

The connection becomes a direct one to followArchiveLater. The header needs <optional> and a comment explaining the deferral. The test should set the current row 1, 0, 1, process events, and check that the detail query opened exactly once and shows row 1's data.